The equation-file loader and the unit-conversion table loader each carry their own code to read a text file and split it into lines. The two are meant to behave alike, accepting CR LF, lone CR or lone LF, with no empty line for a final break, and refusing oversized files. Keeping two copies invites drift. Both loaders should share one reading and line-splitting behaviour, with each keeping its own size limit.

Today ReadLines opens the file as binary with an ifstream. It reads up to kMaxFileSize + 1 bytes (1 << 20) and returns nothing if the stream goes bad or more than the limit arrives. It then splits character by character at CR LF, lone CR or lone LF, pushing a trailing fragment only if it is non-empty. The conversion loader has a splitLines with the same rules, plus a readTextFile that checks for a regular file and its size but has no cap. Since the conversion side is moving onto a shared ReadTextFile(path, maxBytes) and SplitLines in the numeric library, I am switching ReadLines to them too. I keep kMaxFileSize here and pass it as the cap, so the equation side's refusal of large files probably stays the same, while the table gets its own 4 << 20 bound. SplitLines hands back string_views into the local text, so I copy each one into a std::string before the buffer goes away.

The same cleanup moves the NumberText include from engine to numeric, which this file picks up. Tests should cover a missing file giving nullopt and a file just over the limit being refused while one at the limit loads. They should also check mixed CR LF, CR and LF endings, blank lines in the middle kept as empty strings, and a trailing break adding no extra line. Whether the shared reader also rejects non-regular paths as the old table code did still needs a look.